Class and header names across the photo manager are hard to read. Most carry an unexplained "NVX" prefix and suffixes like "ViewController" or "WindowController" that do not match what the Qt widgets are. Several are misleading: the per-album card is called a "single album view", while the tile inside it is called an "album view". New contributors cannot tell from a name which widget or record type they are looking at. Every widget, window and photo record type should get a plain name that says what it is. Behaviour, tests and on-screen results must stay exactly as they are.

Today the thumbnail-look test builds its fixtures from NVX-named types. The loader's key function takes an NVXPhotoData, the fetcher's fetch override takes an NVXPhotoDataPtr, and records come back as NVXPhotoList. The painted places include an NVXCategoryPictureButton and an NVXAlbumView constructed as (20, 1550, 3). The albums test creates an NVXMyAlbumsViewController, reaches each card through card(key), and from there reaches the tile through albumView(). None of these names says what the thing is: the "view controller" is the albums page widget, the "single album view" is one card on it, and the "album view" is the cover tile inside that card.

Since the names are being replaced across the whole project, this file only has to follow the header and type renames. Its behaviour stays the same. NVXPhotoData becomes PhotoRecord, NVXPhotoDataPtr becomes PhotoRecordPtr, and NVXPhotoList becomes PhotoList. NVXCategoryPictureButton becomes CategoryPictureButton, NVXAlbumView becomes AlbumCardTile, NVXSingleAlbumView becomes AlbumCard, and NVXMyAlbumsViewController becomes AlbumsView. The includes change to match. The other test files, the screenshot tool and the application sources switch to the same names, so there is one vocabulary everywhere.

I considered keeping the old names as typedefs or aliases so call sites could migrate gradually. I prefer a clean rename. The project is one codebase and builds together, and aliases would leave two names for each type indefinitely, which is the confusion this work is meant to end. Someone could also rename only the headers and keep the class names, but then the include would no longer point at the type it declares.

There are a few edge cases. The NothingFetcher override of fetch has to match the base signature exactly. If ThumbnailFetcher now takes a PhotoRecordPtr and the test still spells the old type, override makes that a compile error, which is the check I want. Helpers such as makePhotoList, makeRecords and nothingLoader keep their names. So do members like card(), albumView(), coverState(), setLists() and setThumbnailLoader(), and fields like photoZpk, albumZpk, albumKind, albumTitle and thumbPath. Only type names move here. The albumView() accessor now returns an AlbumCardTile, so its name reads slightly off. Whether to rename it is a separate question that still needs a look. I will not fold it into this change.

Elsewhere, every header, source file and build-file entry that mentions the old names has to change together. That includes the mapping of files that read the old headers, and the application's main window, dialogs and registries. The existing "AlbumsView" test suite name already matched the new class, so it needs no change. Any translation context or objectName strings derived from class names probably need checking so that localisation lookups do not silently break.

The tests should still pin down the same facts as before. A thumbnail that is still loading and one known to be missing must paint differently in every place that paints one: the picture tiles, the list rows, the category cover and the album card tile. An album cover that never arrives must report ThumbnailState::Missing, both for a view that waited and for a later view built from the same loader. If these pass unchanged after the rename, the rename did not alter behaviour.